Printer drivers written against the engine's driver-services header cannot draw lines or paths at present. The header offers surfaces, bitmaps, palettes, bit-block transfers, clip enumeration, colour translation and brushes. It has nothing for paths, transforms, lines or area fills. A driver that hooks stroking or filling therefore has no way to read the path it is given or to inspect the line attributes' transform. It also cannot fall back to the engine to draw when it declines. The wanted outcome is for drivers to be able to enumerate, build, stroke, fill and paint paths through engine services. Those services should behave as documented and fail cleanly rather than crash.

Today this header declares the engine services a printer driver may call, grouped by kind: surface and bitmap creation, EngBitBlt and EngStretchBlt, CLIPOBJ enumeration with CLIPOBJ_cEnumStart and CLIPOBJ_bEnum, colour translation, brushes, glyph sets, memory, code pages and the abort check. Its opening comment lists exactly those groups. It says every service has C linkage and answers FALSE, NULL or 0 on failure, with the reason left in the thread's last error.

The gap is line and path drawing. A driver that hooks DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvLineTo or DrvPaint gets handed a PATHOBJ, an XFORMOBJ and LINEATTRS, but it cannot read them. It also cannot hand the work back to the engine with EngStrokePath and the rest, which is the usual pattern when a driver refuses a case. The test driver is being taught to record paths, clip paths and line attributes, and to refuse path calls under a new flag. It needs these entry points to exist, so the header has to grow.

I'll add three sections to this header rather than create a new one. The comment says a driver includes this header only, and the existing groups sit here too. The first section is paths: enumeration with PATHOBJ_vEnumStart, PATHOBJ_bEnum and PATHOBJ_vGetBounds, plus driver-built paths with EngCreatePath, EngDeletePath, MoveTo, PolyLineTo, PolyBezierTo and CloseFigure. The second is transforms: XFORMOBJ_iGetXform and XFORMOBJ_bApplyXform. The third is the drawing calls: EngStrokePath, EngFillPath, EngStrokeAndFillPath, EngLineTo and EngPaint. CLIPOBJ_ppoGetPath belongs with the other CLIPOBJ services, so it goes there rather than under paths. I'll also update the opening summary to name the new groups.

The comments must pin down semantics that are easy to get wrong:
- Record structure. The first record of a subpath carries PD_BEGINSUBPATH and starts with the subpath's first point. Later records continue from the last point before them. With PD_BEZIERS, points come three per curve. The last record carries PD_ENDSUBPATH, plus PD_CLOSEFIGURE for a closed figure.
- Point lifetime. The enumerated points stay valid only until the next call or the path's end.
- Beziers. The point count for PolyBezierTo is a multiple of 3.
- Clip paths. They come as one closed rectangle per piece of the region, in 28.4 fixed point, and the caller deletes them with EngDeletePath.
- Foreign transforms. XFORMOBJ_iGetXform answers 0xFFFFFFFF for an object the engine did not make.
- Drawing targets. Lines and fills draw on engine bitmaps directly and on device-managed surfaces through the driver, as EngBitBlt does. A mix's low byte is the binary raster operation.

Pixel rules need stating too. A cosmetic segment covers its first pixel but not its last. Style units advance by xStyleStep/denStyleStep per pixel, or one unit per pixel when the device gives none. EngFillPath fills pixels whose centres lie inside the path, left and top edges included, in alternate or winding mode. Geometric lines are widened by their transformed width, with joins, caps and dashes, and then filled.

Tests should check several things:
- Enumeration round-trips a built path, including the Bezier flags and close-figure flags.
- A complex clip yields rectangles through CLIPOBJ_ppoGetPath.
- EngLineTo omits the last pixel.
- Fill mode and edge inclusion hold on small shapes.
- Style stepping follows denStyleStep.
- A driver that refuses the path calls still gets correct output through the engine fallbacks, including when pvScan0 has been moved.
- Null or foreign objects fail rather than crash.